Screenshot locations differ between test suites. The settings dialog tests save through their fixture into a "screenshots" folder under the saved scratch root, while the installer dialog test writes into its own scratch directory. All dialog tests should save screenshots to one consistent, kept place, so they are easy to find and review.

Right now SettingsFixture::ScreenshotPath picks a base folder: the saved scratch root if m_root.Saved() has a value, otherwise the system temp directory. It appends "screenshots", creates the directory and returns the joined path as a string. Only tests built on that fixture can use it. The installer dialog test has no such helper, so it builds its PNG path from m_scratch, which puts its screenshot somewhere else. A helper tied to one fixture can't be shared, so I'll move the logic into a free function lvtest::ScreenshotPath in a support header, tests/support/screenshots.h. Then any test can include it.

With that in place, I'll delete the member and its declaration, and point the transition, settings-screens and install-dialog tests at lvtest::ScreenshotPath. The shared helper needs its own way to find the saved root, since m_root is fixture state; that part still needs a careful look. It also has to keep creating the folder before it returns. A test should check that the returned path's parent directory exists and that a saved screenshot lands there.